The buffer-writer tests carry their own copies of the scripted platform and the file helpers: the temporary folder, path, the read and write helpers, writing buffer files, and running a callback inside a box. The buffer tests already have these. The buffer-writer tests should reuse the buffer tests' fixture so both suites behave the same and stay in step.

Right now PloverFixture derives from ::testing::Test. It builds its own fresh temporary folder and its own HookPlatform, whose `hook` fires once inside messageBox, askYesNo or inputBox. It also carries its own path, slurp and spit helpers. I am basing it on BufferFixture from the buffer tests instead, and dropping those duplicates. The shared fixture's platform probably names that once-inside-a-box callback `duringBox`, so the two tests that dispatch a forwarded start or an execute request while a box is shown now assign `platform.duringBox`. I still need to check that the callback keeps the clear-then-run-once behaviour. If it doesn't, the nested request in ARequestDuringALoadJoinsTheQueue could fire again.

At the same time, loadOne stops doing a muted trial read into a scratch FileBuffer. It reads straight into the set, and relies on readbuffer checking the whole file before it changes anything. That lets FileHandle drop setMuted. The two queueing tests should still pin down the order of the texts and that a skipped missing file leaves files() empty.